The "Hilfe" menu item is disabled and F1 leads nowhere, because no help viewer is wired in. Users need working context help. The help context numbers are plain literals scattered through the forms, so the help project cannot share them with the program.

Today the forms set help contexts with bare numbers. This file has 2000 for the sequences frame, 2100 for the formula choice and 2200 for the OEIS choice. Other forms repeat the same values: the formula and OEIS frames use 2100 and 2200, and the main window uses 1000, 3000 and 3100. Now the help system is being connected, so the help project's map has to use exactly these numbers. I am putting them in one header of plain #define lines, because the help compiler's [MAP] section can include that file directly and there is then only one source of truth. Named constants such as IDH_FOLGEN, IDH_FORMEL and IDH_OEIS also make each call self-documenting.

In this file the change is only the include of the new header and swapping the literals for names. The values stay the same, so the behaviour does not change. Elsewhere, SetHelpContext moves out of the widgets module into the help code, the menu item is enabled and wired, and the main window unregisters its help on destruction. A test should check that HelpContextOf on rbtFormel still returns 2100 and that a child without its own context inherits 2000 from the frame.